Exporting device profiles to a file is unreliable. When the file already exists, the export only rewrites its own keys, so sections and keys from the older file stay behind. When a write fails partway, a half-written file is left on disk. The adapter-only settings (T1 Setting, T2 Setting, N5 Text, Pro Option) are not exported at all. I want each export to replace the file completely and all at once, and to include those settings. I also want to be able to check a profile file's values before they are used, and to apply a file on top of the current profiles. Keys the file does not mention, and empty number fields, should leave the current values alone.

Right now `Save` calls `writePrivateProfileString` once per key through the small `WriteValue` helper. It writes the three general keys first, then every key from `ProfileFileKeys()` for each profile in the mask, and stops with `kProfileFileWriteFailed` at the first failure. Each call edits whatever file already sits at `path`. So an older export keeps any sections and keys this export does not touch, including profiles left out of the mask. A failure halfway leaves a file that is partly new and partly old, or only partly written. The existing comment says a half-written profile must not pass for a good export, but with per-key writes it still ends up on disk.

The cleaner fix is to build the whole file in memory as a `platform::ini::Document` and hand it to `writeDocument`. The header describes that call as one atomic replacement of the whole file, and says the old file is left as it was when the write fails. Deleting the file first and then writing key by key would clear out stale content, but it would still expose a partial file and would destroy the old one on failure. So I gather everything, thread an `ok` flag through the `doc.set` calls and the loop condition, and write only if every set succeeded. `WriteValue` then has no callers and goes away. Because the file is now replaced whole, profiles outside the mask simply do not appear in it. The new comment should say plainly that this is intended.

While I am in the loop, I also walk `AdapterOnlyKeys()` after `ProfileFileKeys()`, so the T1/T2 settings, N5 text and Pro Option are written. Those need the new table and accessor next to `kKeys`, plus `FindProfileKey`, which looks through both tables.

For reading, I want two pieces that work on an already parsed document. `CheckProfileFile` walks the general section and each profile section. For each key it finds a field spec, probably through `FindGeneralField` and `FindProfileField`, runs `CheckFieldValue`, and returns the first fault along with its section and key. Keys with no spec are skipped. An empty value for a number field is also skipped, because the reader leaves such a field unchanged, so there is nothing to reject. I put that rule in a small local predicate so the two loops agree.

`OverlayProfileFile` copies values onto an existing model. It accepts the default profile only if it parses and falls within zero to `kProfileCount` minus one. It looks each key up by `readName` and skips keys that are absent. It also skips empty values, except for text keys, where an empty string is a real value. I still need to confirm that `readName`, `text`, `SetProfileKeyText` and `ParseFieldNumber` behave the way I am assuming.

Tests should pin down the following. Saving over a file that has an extra section and an extra key leaves neither behind. A save to a name that is not a file, such as a folder, returns `kProfileFileWriteFailed` and leaves the existing content alone. The four adapter-only keys survive a save and reload. On the checking side, the first bad value is reported with the right section and key, while unknown keys and empty numbers pass. On the overlay side, fields that are missing or empty-numbered keep their old values, an empty text value clears the field, and an out-of-range default profile leaves `activeProfile` unchanged.